Two things in the run report window let the user down. "Открыть папку" sometimes does nothing at all: on a desktop where xdg-open cannot find or start a file manager, the click just fails silently and the user is left with no folder and no idea where it is. When that happens, the window should say so, naming the folder, and put its path on the clipboard so it can be pasted elsewhere. Also, saving the report while a filter is on writes every row, not the rows on screen. It should save what is shown, in that order, and the save dialog should make that clear.

Today each folder button in TfrmReport calls the static OpenFolder. It passes the cleaned path with a trailing slash to QDesktopServices::openUrl and does nothing with the result. As far as I can tell, on Linux that hands the URL to xdg-open and counts it a success as soon as the program starts. So when xdg-open runs but finds no file manager, or the file manager fails, nobody hears about it. xdg-open reports these cases through its exit status, 3 for a missing tool and 4 for a failed action. Because of that, openUrl's return value is the wrong place to look. I need to run xdg-open myself and watch how it exits.

I plan to move the opening into its own helper, OpenFolderOrSay(this, folder), in a FolderOpener header, so the window only wires the button to it. The report drops its static OpenFolder, its QDesktopServices and QUrl includes, and the header comment. The helper should start xdg-open with the cleaned path and wait for it without blocking, because the exit status only arrives after the program has done its work. On a non-zero status it shows a message box, named FolderNotShownBox so a test can find it, whose text contains the folder path, and it puts that path on the clipboard. On a zero status it must stay quiet and leave the clipboard alone. If xdg-open is not on PATH at all, it should fall back to QDesktopServices, so platforms without it keep working as now. The window is passed in as the owner of the box.

For saving, SaveReport currently writes m_model->Report() whole, whatever cbFilter says. I'll add a private ShownReport() that copies the report, clears its Rows, and refills them by walking m_shown row by row and mapping each index back through mapToSource. That follows the list's filter and its order, and any sorting the proxy applies comes along for free. A filter on the model alone would not give that. The dialog title stays "Сохранить отчёт" when every row is shown. Otherwise it becomes "Сохранить отчёт: только показанные строки (N из M)", so the user is not surprised by a shorter file. The header comment on SaveReport should say it saves the shown rows.

On the tests. The existing openFolders test catches the URL with a file handler. That only holds if no real xdg-open is found, so it has to point PATH at a directory that does not exist and restore PATH with qScopeGuard afterwards. The new folder test writes a shell-script xdg-open into a bin directory under the temp dir. The script records its argument and exits with a status taken from the data row: 0, 3 or 4. PATH is then set to that bin first, followed by the system bin directories.

With that in place, the test clicks btnOpenEndDir and waits for the recorded argument, which must equal QDir::cleanPath of the end folder. For status 0 it waits a little longer and checks that no box appeared and the clipboard still reads "before". For 3 and 4 it checks that the box text contains the path and that the clipboard holds it. A TShowWatch closes the box on the next turn of the event loop so nothing hangs.

The save test is data-driven over three filter choices: all five books, the two placed ones, and the one not reached. For each it checks the dialog title exactly, builds the expected report from m_report's rows in file order, and compares the file against RunReportData of that report.